The index-kind table and its relocation hook in the Vetra merger are dead weight. The table holds only an empty sentinel entry, and the hook always reports failure. Drop this unused index-kind machinery so the merger code carries only what it actually uses.

VetraIndexKindTable holds a single all-zero sentinel row, {0, 0, 0, nullptr}. VetraIndexKind::relocateIndexEntry ignores all of its arguments and returns false. No real index kind is ever registered, so anything that iterates the table finds nothing. Any caller of the hook would always get the same failure. Key kinds go through VetraKeyKindTable and processKey, which stay as they are. I could fill the table in or have the hook do something, but nothing needs index relocation today. Deleting both definitions is simpler than keeping a stub that looks meaningful.

The type declaration and any references still need a look. The VetraIndexKind struct or class, the table's extern declaration, and any loop over the table probably live in a header or in other sources. Those have to go as well, or the build breaks on undefined symbols. A test mainly needs to confirm that the project builds and links. It should also check that key merging through VetraKeyKindTable behaves exactly as before.